When no model is in focus, default file names come out wrong. Saving generated g-code, for example, proposes "Print" or the printer's name "3D Print 1" instead of the user's model, such as "cube.gcode". When nothing has focus, the current model should be the first of the user's root models that has a name. Application-owned roots such as the printer should never be chosen.

Today `DesignObjectLookup::currentModel()` returns only the focused node, when it is still alive, and otherwise an invalid Model. Anything that builds a default file name from it has nothing to use if the user never clicked a model. The print dialog's save chooser is the case that matters: after a generate, focus can easily be empty. I'll keep the focused model as the first choice. If there isn't one, I'll walk `m_impl->roots` in order under the same mutex. I skip deleted roots and roots flagged `ModelFlag::e_application_owned`, so the printer root never becomes the name. I also skip roots whose name is empty, because an unnamed mesh gives no useful file name. If nothing qualifies, the function still returns an invalid Model.

Callers that treat "current" strictly as "focused" may now get a model they didn't expect. Those call sites probably need a look. The lookup test should check four things. An empty lookup gives invalid. A scene holding only an owned printer and an unnamed mesh still gives invalid. Adding a named scene makes that scene current. Setting focus wins over the fallback.